Encoding a large disassembled program takes too much memory at its peak. The whole instruction storage, the label lookup structures and the growing encoded program are all held at once. The disassembled program is only freed after the encoded form is complete. I want an encoding path that gives up the disassembled program's memory while it encodes, so that memory is really returned to the system. Its output must be identical to that of the ordinary path. The label maps must stay correct if their address index is dropped along the way.

Today a DisassembledProgram keeps its instructions in 64 KiB blocks taken from malloc. The destructor frees them all at once. ToEncodedProgram walks the instruction list and builds an EncodedProgram, while the source program stays fully alive. The label maps also keep an address index that the encoding walk does not need. The walk goes over the labels in order and through the instructions. So for a big binary the peak memory is roughly the sum of both representations.

The fix is to release storage as the encoder moves past it, and to drop the label address index once NumberLabelsInOrder has run. Releasing a malloc'd block does not help much, because the heap probably keeps the pages for later reuse. That is exactly the case where the encoded form is growing. So I move instruction blocks to anonymous mmap'd regions of 1 MiB, which munmap hands back at once. Shrinking or compacting the heap instead is not something I can control. Simply destroying the program after encoding gives no peak reduction at all. Because blocks are now a fixed size, Allocate refuses any request larger than a block instead of making an oversized one. Instructions are a few bytes, so that should never trigger.

Freeing a block early is only valid if no later instruction in the list lives in it. That holds when storage follows list order. The single-byte instructions come from the 256-entry byte_cache_ and must be skipped when checking this; they are never freed early. TrimLabels breaks the ordering: it places replacement instructions behind everything else. In that case the storage has to be kept to the end and freed only when the program goes away. A helper that checks storage against list order decides which mode applies. IsCached and InBlock do the pointer-range tests.

The label map side needs care too. Dropping the index must not break later lookups. Find and FindOrAdd have to rebuild it, also after RemoveUnless has taken labels out while the index was gone. Labels that were taken out must stay readable, since instructions may still point at them. New labels added afterwards must still be found and kept in address order. NumberLabelsInOrder drops both indexes.

For tests, the existing LabelMap comparison against an ordered map gets index releases in two places: before a removal, and before adding a fresh label after it. The same checks must still pass. Then I build the same program twice: 600000 input bytes, each step adding a one-byte copy and a rel32 instruction, plus a shared byte instruction every hundredth step. That is well over 150000 instructions, so several 1 MiB blocks are filled and cached byte instructions sit in between. One copy is encoded normally and the other through the releasing path. Every table must match: image base, ops, origins, copy counts and bytes, the abs32 and rel32 index tables, and the rva tables. The released program must report zero instructions afterwards.

A second case covers the trimmed, out-of-order storage. It builds two identical ARM programs, calls TrimLabels on both, and encodes one normally and one via ReleaseToEncodedProgram. The two encodings must be equal. This checks that the keep-to-the-end mode never reads freed memory and never changes the output.